Several console host sessions and ovreg runs can share one registry file and one ini file at the same time, for example during an install while the CAD host is open. When they do, every key that any of them sets or registers has to still be in the files afterwards. A registry file the store cannot fully read, such as one edited by hand with a line it does not understand, must be reported by name when the host starts. It must then be left exactly as it is, with no setting written over it.

The registry store and the ini service each read a file, keep it in memory and write it back on a change. Nothing in the host tests says what happens when another process changes the same file in the meantime. I suspect a change is written from a copy taken earlier, so a key that a concurrent ovreg run or another session added is dropped. I also suspect the store skips lines it cannot parse, which would make the next save silently erase a hand-typed line. Both are data loss that nobody sees until a setting is missing later.

I want two things from the store and the ini service. First, every change is made on the file as it is on disk at that moment, not on a cached copy. Second, a registry file that does not read whole is refused outright: the store names the file, the line and the problem, and then reports any change as corrupt instead of writing. I prefer this to holding a lock for a whole host session, because that would block ovreg and the other sessions for as long as a drawing stays open. I also prefer refusing to repairing bad lines, because a hand-edited file belongs to its author. The host then only needs to log the store's reason at startup, in the form "The registry file cannot be read whole, so it is left as it is and no setting is kept: " followed by the file and line.

Some cases need care. An editor may save CR LF line endings or a byte order mark, and those should still read as valid, so the broken-file test here uses CR LF to make sure only the truly unreadable fourth line ("Typed=by hand") is blamed. Other cases to cover are an empty file, an unknown heading, a key outside the four roots, a value before the first key, and an ini file reached through a symlinked folder. The ovreg warnings should now carry the store's reason, which changes their expected text in the ovreg tests.

In this host test file I add two tests to PaletteInHost. The first runs two host sessions and three ovreg runs at once against one registry file in a fresh "shared" folder, with OV_REGISTRY_FILE pointing at it, plus one ini file. Before that, ovreg registers libovoutside.so the way the install script does, so the ini service is available. Each session loads the test arx and the properties arx. It then does four rounds, each setting its own key of the ini file through ov_Ini_set and switching OV_SHOW_KDXPROPS between 0 and 1, ending on 1. Each ovreg run registers a library whose script writes its own "Run r" key. Every future must return 0.

After the runs, the registry text must hold each "Run r" key with Done=yes, SHOWPROPS set to 1, and the InprocServer32 entry from the first registration. For the ini file, Python's configparser judges the result: the GENERAL section keeps Language=ENG and each session's section has K0 through K3. Using configparser means the check is not just a search for substrings in text I wrote myself.

The second test writes a registry file with CR LF endings and a line the store cannot read. It runs a session that switches the palette on, and expects the log to carry the startup message together with "palette.reg: line 4: not a value line". The file must still be byte for byte what was written. I clear the environment variable after the concurrent test so the other tests in the fixture are not affected.